The run that also computes SHA-256 can only split its work two ways. MD5 stays on this thread and the helper takes SHA-1 and SHA-256. Or this thread takes MD5 and SHA-1 in one loop and leaves SHA-256 to the helper. There is no way to compute all three digests on this thread and leave the helper only the reads. That option is the natural one on a single core, and it can win on a loaded machine. The run should offer that third choice, and the adaptive choice should weigh all three as the run goes on. The digests must stay correct whichever way the work moves between the threads.

Today the arrangements are OneLoop, Md5Alone, Adaptive and Alternating. The three-digest run simply reuses the two-digest set: ThreeDigestArrangements is an empty subclass of Arrangements. ArrangementPolicy compares exactly two candidates, and the opposite one is tried after the first chunk. The helper's shared state records only lastSha1OnHelper, and WaitForHelperSha1 is the only way for this thread to take a digest back. So SHA-256 can never move onto this thread mid-run, and nothing exists that could put it there.

I am adding an AllInOne arrangement. In it, this thread computes every digest, in one stitched loop where the SHA instructions exist, and the helper only reads. For the two-digest run it is the same as OneLoop. ThreeDigestArrangements gets its own Fastest(): Adaptive when at least two cores are usable, AllInOne otherwise. I could write a second, three-way policy class next to the two-way one. I would rather make ArrangementPolicy take the arms to choose among plus a starting arm. That keeps one piece of logic for trying the losers now and then, and the two-digest run just passes two arms. The OneLoopHopeless flag then has to cover both forms of the one loop, so every arm other than Md5Alone is marked hopeless.

The handovers grow too. The helper state gains lastSha256OnHelper, set alongside the SHA-1 one whenever a chunk is handed over with that digest. WaitForHelperSha1 becomes WaitForHelper with a HelperDigests argument, so this thread waits only on the digests it is about to take over. Alternating now cycles through all the other arrangements. That gives a handover of SHA-1 or SHA-256 in each direction, not just the SHA-1 swap. The --arrangement option of the command-line tool takes its names from kAll, so AllInOne probably comes along there too. The fuzz target for the one-pass unit needs a SHA-256 context, covering fresh, pre-fed, near-2^64-bit and finished states, to check MD5SHA1SHA256Update against the separate updates.

For the tests, the parameterised Run suite picks AllInOne up from kAll. I want a file of 13 MiB + 5 bytes, seven chunks, so that Alternating goes through every handover each way. That file runs in both forms and its digests are compared with the expected ones. SparseFilePastFourGiB is costly, and for two digests AllInOne only repeats OneLoop, so that case is skipped the way Alternating already is.

The policy test needs a cost function that fixes Md5Alone at 1.0 and sets the other two. It covers four cases over 512 chunks. Md5Alone wins when OneLoop costs 1.02 and AllInOne 1.2. OneLoop wins at 0.9 against 1.2. AllInOne wins at 0.75 when OneLoop is 0.9. When both others are hopelessly expensive, 50 and 60, the policy stays on Md5Alone. I will count the arms used in a std::map, which needs the include. In each case the test checks where the policy settles, and that at most 40 chunks went elsewhere, or 2 in the hopeless-cost case. It also checks that OneLoop and AllInOne were each tried at least once, so exploration reaches every arm.

The last edge case is a policy built with OneLoopHopeless that starts on AllInOne. Starting on a hopeless arm must not run it. Every one of the 512 chunks has to come out Md5Alone, so the constructor or Next() has to step off a hopeless start rather than trust it.